The mesh reader's time limit is meant to grow only with the data a mesh file and the files it names actually hold, so that cheaply made files buy no extra time. Today it counts a file's allocated blocks. A buffer preallocated with fallocate but never written therefore counts in full: 1 GiB of such blocks buys the reader about 17 minutes, although the file holds no data. Ranges that are allocated but unwritten should count as nothing, just as holes, pipes and devices already do. The documented limit should say this, and a test should hold it in place.

Right now the library and the reader both measure a file with mesh_transfer::disk_bytes. For a regular file this is the smaller of st_size and st_blocks times 512, and for anything else it is zero. That handles the sparse case: a 100 GiB file made with resize_file has almost no blocks, so it buys nothing. The existing test also checks that 16 MiB actually written does scale the limit. What st_blocks cannot tell apart is blocks that hold data and blocks that were only reserved. fallocate with mode 0 reserves real blocks, so st_blocks reports the full gigabyte. Those blocks still read back as zeros and cost nothing to create. The limit is 5 s plus 1 s per MiB, so a 1 GiB buffer made this way gets close to 17 minutes.

The filesystem already knows which ranges hold data, and lseek with SEEK_DATA and SEEK_HOLE reports it. On ext4 and XFS, unwritten extents show up as holes. So I will measure a file by walking its data ranges and summing them. That replaces the stat-based disk_bytes in both places. The new helper lives in its own header, probably mesh/file_data_bytes.h, which both the library side (read_in_mesh_reader) and the reader include. The block-count helper, its comment in the transfer header, and that header's includes of algorithm and sys/stat.h all go away. The bytes_on_disk comment has to name the new measure. Some filesystems cannot tell holes from data, and there lseek reports the whole file as data. In that case the size counts, which is the honest fallback. The public comment on MeshPort_Load has to describe the limit in these terms: data as the filesystem reports it, no time for holes or allocated-but-unwritten ranges, and a file's size where the filesystem cannot tell them apart.

The tempting alternative is to keep st_blocks and subtract something. But no stat field separates unwritten extents from written ones. Walking the extents with SEEK_DATA is the only portable way I have to get that distinction.

The test gets a third buffer kind next to the written and sparse ones, so the boolean becomes a small enum. The new case opens big.bin, fallocates 1 GiB, and writes only the index bytes at offset 0. The expectation is the same as the sparse case: 1000 ms per MiB, at least 1 s, below 4 s. A limit that grew with the allocated blocks fails the same way the sparse case would. Because each read runs in a child, the test stays bounded even then.

The edge cases are in the environment. Some filesystems refuse fallocate. Others carry it out by writing, or report the range as data. Asserting on those would make the test fail for reasons outside our code. So before the pwrite, the case checks whether fallocate fails or whether SEEK_DATA at 65536 lands exactly on 65536. Either one means the filesystem does not allocate without writing. In that case the test prints that the case is skipped, removes big.bin, and moves on. The write at offset 0 comes after the probe, so the index data cannot disturb it.